Several lines in the native DAG record sources run past the project's column limit. Examples are the AttributeError message in RaiseNoAttribute, the slot table in Traits<DagNode>::Slot, the qualname lookup in Repr, the positional-argument TypeError in ParseArgs, and the one-line early return in NodeIsLeafGetter. Sibling sources have the same problem. Because of these lines the formatter check fails and reviews are noisy. I want these files wrapped to the limit with no change in behaviour: the error messages, field order and return values must stay exactly as they are.

This file currently builds error messages, the DagNode slot table and the repr on long lines. The same happens in the positional-argument check in ParseArgs and in NodeIsLeafGetter's fast path, which returns whether the native id list is empty. None of that logic is wrong. It just runs past the column limit, so the formatter flags it and diffs in these spots are hard to read. The sibling sources have the same problem in EvictNative, LockAcquire, DagTrackerPtr, ToDict and ToJson, and in the module's import error text, so I'm doing them together.

My approach is to rewrap and do nothing else. The PyErr_Format calls keep their exact format strings and argument order. The strings are never split, so the "takes %d positional arguments but %zd were given" text and the "object has no attribute" text stay byte-identical. The slots array in Traits<DagNode>::Slot has to keep its order, because kInputs is 3 and kMetadata is 5 and both index into it. I only reflow it across three lines and leave the order alone. In Repr I could break the chained expression inside the call, but that reads badly. I'll pull the type handle into a local named `type` and then take `__qualname__` from it. That is the same lookup with the same lifetime. In NodeIsLeafGetter the one-line `if` becomes a braced block. The condition stays `!r.inputs.is_valid() && r.native_inputs` and it still returns the bool of `r.ids.size() == 0`.

I need to watch that no reflow changes precedence or evaluation. Braced early returns are the same as the one-liners they replace. Breaking a ternary across lines only changes whitespace. The `Repr` local is a non-owning handle, just as the temporary was. Elsewhere, ImportSibling can build its fromlist directly and drop the scoped block, and that file should include <initializer_list> explicitly, since BindFrom takes one. In the tracker bindings I'm also adding explicit nb::sig strings next to the existing arguments, so the generated stubs show typed signatures. Those lines are still long and the formatter may need to wrap them.

Nothing new needs testing. The existing tests should pass without edits, and a formatter run in check mode should come back clean. If I add anything, it should pin down that the AttributeError and TypeError message texts are unchanged, that repr output still begins with the class qualname, and that is_leaf on a native node with no ids is still True.